Code that needs only a texel or two as linear light, such as a single-texel blend or lookup, has to go through the bulk in-place helpers that convert whole arrays. That is awkward, and the result can drift from what the bulk path produces. We want small per-texel conversions in both directions that give the same results as the bulk path.

Today the file converts between encoded values and light only in bulk. `to_light` and `to_encoded` work in place over an array of float4 by raising each value to `gamma` or `inverse_gamma` through `detail::raise`. A caller holding one or two texels would have to copy them into a buffer and convert four channels each, alpha included. I want value-returning helpers instead. Pairing two texels fills one 256-bit register, so `fast::signed_pow` runs once for both. It is the same signed power the bulk path probably relies on, so a value converted singly should match one converted in bulk.

Alpha is raised in the pair version but never returned raised. The pair version returns only red, green and blue as float3, dropping lane 3 and lane 7. The reverse takes a float3 and a separate alpha, zero-pads the unused lanes and puts alpha back untouched. `signed_pow` should keep negative components negative. I assume it maps zero to zero in the padding lanes; that needs a check. A test should compare against `to_light`/`to_encoded` on the same inputs, including negative values and zero, and check that alpha passes through unchanged.